When adding a reciter, the learner picks a voice and an audio quality, but nothing says how much disk space that choice will take. The fetch then starts blindly. On a nearly full disk it can fill the drive partway through, because the fetched recitation is also built into further content several times its size. The dialog should show a rough size estimate beside the quality choice, in the learner's own digits, and update it as the choice changes. It should refuse to start fetching, with a clear Arabic message, when the free space plainly cannot hold the result.

Today ReciterChoice offers a list of reciter names and a combo of bitrates. It can report the chosen subfolder and shown name, and it emits choiceChanged when the bitrate index moves. ReciterDialog::startFetch counts the verses to fetch, works out the target folder, and starts downloading. Nothing there relates the bitrate to bytes or checks the disk. The chooser already holds each reciter's style and each offer's kbps, so it has everything needed for an estimate without asking the host.

I give ReciterChoice an estimatedBytes method: kbps times 1000, divided by 8, times the recited length of the original course's chapters, Al Fatihah and the last part. My figure is about 75 minutes murattal and two and a half times that for mujawwad. Those figures are rough on purpose. A size per verse from the host would be more exact, but it would cost a request before the learner has even chosen. The method returns 0 when the row or offer index is out of range, so an empty list shows no label instead of a bogus number. A small QLabel beside the combo listens to choiceChanged and reads "نحو …" using a shared megabytes helper. That helper formats through QLocale so the digits follow the learner, and it needs a declaration in the header because the dialog formats sizes too. One thing still needs checking: whether a change of name row also emits choiceChanged. If it does not, the label would go stale when only the reciter changes.

In the dialog I multiply the estimate by a factor for the built content, the verse pictures and chapter movies, and I compare that against QStorageInfo for the folder. The folder may not exist yet, so I walk up to the nearest existing parent. If storage is invalid I return -1 and let the fetch proceed, rather than blocking on an unknown. I report the failure through showTrouble, with an English reason for the log and Arabic advice to free space or pick a lower quality.

Tests should pin down a few things. For a known kbps and each style, the estimate should be exact. An out-of-range selection should give 0. The megabytes helper should round. A nonexistent nested folder should resolve to its existing ancestor's free space.